The test helper's struct that describes a generated test movie is called TestMovieSpec. It holds codec, frame count, fps, size, sample aspect ratio and keyframe interval. These are options the caller can tweak, not a specification, so the name misleads readers of the tests. The struct, and every test that uses it, should carry a name that says what it is.

The shared header defines TestMovieSpec with defaults: libx264, 20 frames, 10 fps, plus width, height, sar and keyframeInterval. MakeTestMovie reads those fields to write raw grey frames and build the ffmpeg command. Callers mostly pass a default-constructed value or set one or two fields, such as codec or sar, before calling. That is how options behave, so I'm renaming the type to TestMovieOptions and the parameter in MakeTestMovie from spec to options. The fields and the command stay as they are.

This is a pure rename, so nothing at runtime should change. I have to update every user so the build still works. That includes the CLI thumbnail test, the fixture SetUp that opens movie.mp4, and the toolkit test's make helper and its codec and sar cases, with their local variables renamed to match. I should search the project for any other TestMovieSpec or leftover spec names. The existing tests are the check, and they should pass unchanged.